Today an HTTP request keeps its connection open for reuse only when it runs on a worker thread, and that choice depends on the Qt application object and on which thread is the main one. The main thread never reuses connections, and a worker keeps its idle connections open for as long as the thread lives, even when nothing asked for that. Connection reuse should instead be something a caller turns on for a batch of requests, such as syncing many small files, and the connections should close when the batch ends. Large downloads should also cost less per megabyte.

Right now `THandleLease` decides whether to keep a curl handle by asking `QCoreApplication::instance()` and comparing `QThread::currentThread()` with the application's thread. On a worker it parks the easy handle in a thread-local `unique_ptr` (`Cached()`) and reuses it when the `InUse()` flag is clear. On the main thread, or with no application object, every request creates and frees its own handle. The comment explains why the main thread is left out: its thread-local objects are destroyed after curl's global clean-up. So the policy is tied to thread identity rather than to what the caller is doing. A worker that made one request holds its connections open until the thread exits, and the main thread can't reuse connections at all, even for a burst of downloads.

I want the caller to say when reuse is worth it. I'll add a small RAII type, `THttpConnectionReuse`, that bumps a thread-local depth counter. While the depth is above zero, a lease takes the thread's cached handle, creating it if needed, resets it and marks it in use. Outside any scope a lease always gets a fresh handle and cleans it up in its destructor, so connections close straight away. When the outermost scope ends, it calls `curl_easy_cleanup` on the cached handle, which closes the kept connections. I keep the handle as a plain thread-local pointer instead of a thread-local `unique_ptr`. That way nothing is freed at thread exit, and the ordering problem with curl's global clean-up goes away. The Qt includes can then go as well, which seems right for this layer.

I also considered keeping the thread-based rule and adding an idle timeout. That would still leave the main thread out and still tie behaviour to threads, so an explicit scope is simpler to reason about. Nesting has to work, hence the counter rather than a boolean. A request made from inside another request's callback still finds the cached handle in use, so it gets its own handle and frees it afterwards. If creating the cached handle fails, the lease falls back to a fresh `curl_easy_init`, and if that also fails it throws `ENetHTTPClientException` as before.

One corner case: the scope destructor only frees the cached handle when it is not in use. If the last scope ends while a request on that handle is still running, the handle stays allocated after the lease releases it. Later requests outside a scope won't touch it. It is freed when a later outermost scope ends, since it is still cached then. The lease destructor still resets a shared handle, so no pointers into a finished request's stack frame remain.

Separately, I'll set `CURLOPT_BUFFERSIZE` to 64 KiB in `Perform`. Larger reads mean fewer writes to the sink and fewer progress callbacks per megabyte, which fits the progress throttling being added on the sync side.

The header comment on `THttpClient` needs to say that connections are shared only inside such a scope, and the new class needs declaring there. The sync manager, which downloads many small files, probably needs to open a scope around its batch, and other callers that relied on the old worker reuse still need a look. Tests should check these things: outside a scope, two requests to the same host make separate connections (curl's connect counters can show this); inside a scope, the second request reuses the first connection; nested scopes keep the handle until the outermost one ends; reuse also works on the main thread; and a request started from inside another request's callback completes on its own handle.